When a cloud drive's base URL is on an IPv6 literal (a bracketed address), the check that decides whether a URL belongs to the site's origin is unreliable. A next link on another IPv6 host or port can be judged the site's and get the bearer token. Host comparison also needs to be strict: only ASCII letter case may differ, so a Kelvin sign is not a "k", and an out-of-range port never matches. The wanted result is that the bearer is attached exactly when scheme, host and port equal the base's, for bracketed hosts as for names.

The object-level test already runs a table of URLs through IsBaseOrigin for one base, and the mock-site fixture has TheBearerStaysWithTheSite, which shows the bearer reaching the site and not a foreign next link. None of this covers a base whose host is an IPv6 literal. My guess is that the origin check, and probably the port stripping beneath it, treats the first ':' after the scheme as the start of the port. In "[2001:db8::1]" that colon falls inside the address, so host and port come out wrong, and two different IPv6 origins can compare equal. I still need to confirm that in the origin code and the URL helpers.

The fix belongs in how the authority is read, not in a special case inside IsBaseOrigin. A host that opens with '[' runs to its matching ']'. After that comes either the end of the authority or a ':' and a port. Anything else there is malformed, such as "[2001:db8::1]x", or a missing ']', and must not match. If the shared parser learns this, port stripping and URL building handle "[2001:db8::2]:8443" correctly too, and the origin check just compares parsed pieces. Patching the comparison alone would leave the helpers misreading the same URLs.

Host equality should fold ASCII letters only. A locale- or Unicode-aware case-insensitive compare could treat U+212A KELVIN SIGN as equal to "k", making "par\x212A.example" match "park.example". Upper-case "PARK.example" still has to match. A port outside 0–65535, like 70000, must make the URL fail the check instead of being truncated or ignored. The default port for the scheme still applies, so "[2001:DB8::1]:443" equals a base with no port. An address that only shares a prefix, "::10" against "::1", must not match, so the bracketed host is compared whole.

In the object test I'll add a second table of base and URL pairs, each with a fresh CreateCloudDrive and Init using only the base, no auth or request. It covers matching and mismatching IPv6 hosts, explicit and implied ports, a port on the base itself, malformed brackets, an unbracketed IPv6 host, the Kelvin sign, ASCII case, and the oversized port. The helper tests elsewhere pin the parser itself: stripping ":8443" after a bracket, the default 443, user info before a bracketed host, and an unclosed bracket being rejected.

Through the mock site I'll add TheBearerStaysWithAnIpv6Site. The client is inited on a bracketed base and then fetches through Authorize and m_request->Get. The made-up addresses have to reach the local mock, so I rely on a test host map that sends "2001:db8::1" to the site port and "2001:db8::2" to the other port. I need to check that ScopedQtHttpHostMap and otherPort_ exist in the fixture or add them. The site request must carry "Bearer AT-1". The other host, with and without ":8443", must arrive with the authorization header absent.

The end-to-end case is what counts: the unit table proves the comparison, but only the mock run shows that the header actually sent follows it.